The tarvel command-line tool has no way to report which version is installed. Running `tarvel --version` should print the tool's name and version and exit successfully. That lets users and bug reports confirm exactly which build they are running.

Today main turns argv into a vector of string_views, skipping the program name, and hands it straight to tarvel::Installer::parseOptions. If parsing yields an error string, main prints "tarvel: " plus the problem and the usage text. So `--version` probably falls through as an unknown option and ends in an error instead of an answer. The version itself already exists as tarvel::version in TarvelCore/Platform/Version.hpp, so I only need to include that header and print it.

I'll check for the flag in main, before parseOptions, and only when `--version` is the sole argument. Then it prints "tarvel <version>" to stdout and returns 0. Keeping it out of the installer's option parser avoids adding a non-install mode to its result type. The cost is that `--version` mixed with other arguments still goes to parseOptions as before. A test should pin down the exact output line, the zero exit status, and that nothing reaches stderr.